The struct that carries everything a capture pipeline needs is called PipelineSpec. It holds the video and audio sources, frame size and rate, output path, preview feed, duration limit and free-space threshold, and it gets passed around as "spec". That name suggests a fixed specification, but the value is really a bundle of per-take and per-preview settings that the session assembles and the engine then adjusts. The type, its fields on the pipeline, its parameters, the session helper that builds it, and the tests should all use a name that matches what it is. Capture behaviour must stay exactly the same.

Today the capture pipeline source builds its GStreamer description from a PipelineSpec. Free helpers camera_description and description read the frame size, fps, video and audio sources, output path and preview feed from it. CapturePipeline keeps it as m_spec. build, keep_buffer and disk_is_low read m_spec for the camera device, the file location, the preview sink callback data, max_duration_ns and min_free_bytes. start and the private constructor take it by value and move it in.

The name is the only problem. The session code builds one of these in take_spec and then sets fields on it. The engine copies its stored preview value, clears output_path, resets audio and points preview at its feed before starting a pipeline. That is a mutable set of settings being tweaked, not a specification. I want the header type to be PipelineSettings, and every variable and member that holds one to say "settings", so the vocabulary matches everywhere.

I could add a type alias and leave the old name in place, or rename only the type and keep the locals as "spec". Neither is good. An alias leaves two names for one thing. Renaming the type alone leaves m_spec, spec.preview and take_spec contradicting it. Since this is a pure rename I will do it all at once: the struct in the header, the start and constructor signatures, the member m_settings, the helper parameters in this file, the session's take_spec (which becomes take_settings, and its callers), SessionEngine::configure and record, the member on the queued take that start_next reads, and the test's local. The engine's waiting entry currently has a field named spec, and its declaration probably needs the same rename. I still need to check that header.

Nothing observable should move. The description strings keep the same elements, caps and property values. The check that refuses an empty pipeline with "Nothing to capture: no camera and no microphone" keeps its wording and its order after description is built. The camera device is still set only for the V4l2 kind, and the preview appsink still gets the raw pointer from preview.get(). The one place to be careful is any line long enough that a mechanical replace could clip an expression. In camera_description, the raw caps string and the preferred capsfilter each use width and height once, and I will check that every occurrence is switched. I also need to be sure no other file still mentions PipelineSpec or take_spec. The compiler will catch any leftovers, since the old names will no longer exist.

Move semantics stay the same. start still moves settings into the constructor, and record still moves them into the waiting queue. The captured copies in the lambdas in start_running, changed and start_recording_to_output_file_url are only renamed.

For tests, the existing case where a V4l2 camera cannot be opened is enough once it uses PipelineSettings. It should still see start return null with an error naming "video0", should not call the end handler, and should leave the preview feed's latest JPEG empty. The rename adds no behaviour, so no new test is needed. The value of this case is that it compiles against the new names and still shows the same failure path.